An image button on a player page currently keeps its pressed (down) look when the pointer is dragged off it with the mouse button still held. It should look up while the pointer is outside and down again when the pointer comes back, the way an ordinary push button behaves.

Today the page's event filter gives an image button its down look on press and drops it on release. While the left button is held, the button keeps the pointer grabbed, so no Leave event arrives until the button is let go. The hover state that drives the down look therefore never changes during a drag, and the button stays visibly pressed even with the pointer far outside it. I'll handle this in the MouseMove branch of TAutoRunForm::eventFilter. Whenever the left button is held and the control has a look, I'll set its hover according to whether the control's rect contains the pointer's position. Relying on Enter and Leave events is not an option because of the grab.

The test in ImageButtonOnPageTest should cover the full sequence: press at (5,5), send a move with the left button held to (-20,-20) and expect LooksDown false, move back to (6,6) and expect true. After that the existing release checks should still pass, with the button looking up and the form accepted. I build the move as a QMouseEvent carrying Qt::LeftButton in the buttons field, because that is exactly the condition the filter checks.